The band headers are formatted inconsistently with the style the rest of the project's code is being brought to. Access specifiers sit flush at column zero rather than indented one space. Several declarations and calls are wrapped across two lines even though they fit within the wider line length now in use. Reformatting touches the shared band base, the stage circuit code and the reference tests too, so this header needs the same treatment. The goal is code that reformats cleanly with no diff noise, with behaviour and coefficients exactly unchanged.

This header declares the shelf and mid stages. There are the free functions `highShelfCircuit`, `lowShelfCircuit`, `computeHighShelf` and `computeLowShelf`. There are also the `ShelfBand`/`HighShelf`/`LowShelf` and `MidBand`/`HighMid`/`LowMid` classes, which wrap `Band<3, 3, true>` and `Band<2, 3, false>`. Today their `public:` and `protected:` labels start at column zero. The `highShelfCircuit` declaration and the `computeHighShelf`/`computeLowShelf` calls inside the `calculateCoefficients` lambdas are broken onto a continuation line aligned under the open parenthesis.

That layout reflects a narrower column limit and a zero access-modifier offset. The project's formatting is moving to a one-space indent for access specifiers and a longer line limit. Under those rules each wrapped statement here fits on one line. The joined `highShelfCircuit` declaration ties with the joined `computeHighShelf` call as the longest of them. The shared `Band` header, the stage code with `mirroredStage` and the position tables, and the tests are being reformatted the same way. Leaving this header alone would make the next formatter run rewrite it as a stray change.

I am doing this purely as reformatting and not mixing in anything else. No signature, default, parameter index or `sampleRate_` usage changes. The lambdas passed to `updateCoefficients` stay byte-for-byte identical apart from whitespace. Hand-editing only some lines would leave a mix of styles, so I let the formatter's rules drive every spot in the file. Lines that already fit, such as the `computeHighMid` and `computeLowMid` calls and the `lowShelfCircuit` declaration, keep their layout.

Since nothing semantic changes, the existing tests are the check. The reference test comparing `computeHighShelf` and `computeLowShelf` output to nine significant digits should pass unchanged. Its own argument lists are merely rejoined. I would also run the formatter in check mode over the whole tree. That confirms this file and the others are stable under the new settings, and that no stray wrapped line or column-zero access label remains elsewhere. That is worth a look before calling it done.